Every GUI test class repeats the same setup and teardown: it creates a fixture, may hold a window, flushes deferred deletes and tears the fixture down, each in its own slightly different way. Some skip steps. I want one shared lifecycle so every GUI test cleans up alike and no copy can drift.

Right now AccessibleNamesTest derives from QObject and keeps its own fixture_. Its init slot builds a test::GuiFixture. Its cleanup deletes OpenHelpWindow(), sends posted DeferredDelete events and then resets the fixture. The other test classes copy this with variations. HelpTest and AppIconTest never flush deferred deletes. Some tests hold a window, others do not. The field is called fixture in some classes and fixture_ in others. The common steps belong in a GuiTest base whose init and cleanup do them in a fixed order: build the fixture, and on cleanup reset the window, flush deferred deletes, then drop the fixture. A class that needs more should override setUp or tearDown hooks and not redefine the slots. That way the shared ordering can't be skipped by accident.

For this class, the only extra step is deleting the help window. So I override tearDown to do that and drop the local fixture and both slots. tearDown runs before the base flushes deferred deletes, so the help window's own deleteLater work still gets processed while the fixture is alive, as it is today. The tests in this file then need no changes. The real check is that the existing tests still pass and that no help window survives into the next test.